Start-up currently builds the move/folder dialog just to learn where the program starts. It reads the start folder, its drive root, the folder history and the upper program path off that dialog's folder list. It then moves the dialog's destination list to the work folder. As a result the first window has to wait for a dialog the user may never open. The wanted outcome is that start-up no longer depends on that dialog. Start-up should find the start folder, its drive and the destination's free space by itself. The dialog should be built only when it is first reached, and should open on the folder start-up left it on, with the same space caption and OK state.

Today `Main` loads the first windows and then the main windows. Near the end it calls `windows().SetFolderPath(FolderList::Dest, S.MoveLastPath)`, which loads the move form. That form's `Form_Load` opens `Dir1` on the current directory and derives `S.StartFolder` from it. It also sets `S.StartDriveRoot` from `GetDriveName`, falling back to "/" on a `PlatformError`. `S.FolderHistory` and its count and position, plus `S.ProgPathUpper`, are set there too. So these start values only exist as a side effect of building a window.

I am moving that work into the start-up code. `ReadStartFolder` takes the current directory, cleaned and made absolute, falling back to "/" if it is empty. It sets the same values the form used to set and reads the destination drive and free space into `S.MoveDriveObject`, `S.MoveDriveLetter`, `S.MoveFreeKB` and `S.MoveSpaceCaption`. A `PlatformError` there yields zero free KB instead of aborting start-up. I call it right after `LoadFirstWindows`, before `CheckScreenSize`, so later start-up code probably sees the values where it used to. In place of the `SetFolderPath` call, `ReadStartDestination` records `S.MoveLastPath` from the work folder's path. If that path is non-empty it re-reads the drive for it.

I could instead keep the form and just load it lazily. The form still has to reproduce this state when it loads, though, so its `Form_Load` changes. It opens `Dir1` on `S.MoveLastPath`, then the start folder, then the current path, under a `loading_` guard. That guard stops `Dir1_Change` from running the destination-mode checks during load. The form no longer writes start values. It sets the free-space label and the OK button's enabled state itself. `frmMove()` finishes a pending load, and a new `frmMoveAsIs()` accessor does not. `RefreshMoveOK` must use `frmMoveAsIs()` so it never forces the build.

A test should check several things after `Main`. The dialog is not loaded but is pending. `StartFolder`, `ProgPathUpper` and the first history entry match the program folder. `StartDriveRoot` is non-empty and `MoveLastPath` is the work folder. `DestSpaceCaption` has the drive form. Once `frmMove()` builds the dialog, `Dir1` is on the work folder, the label equals `DestSpaceCaption`, and the start values are unchanged.